Running `kreslit --version` or `kreslit --help` should print the version or a short usage text and exit, without needing a window or a display. Today there is probably no such path, and the in-app Help and About entries depend on a bundled KRESL.CHM file and a message box.

At present the command-line side only has parseCommandLine, which fills StartOptions or returns an error. The only version and help information lives in the main frame. showAbout builds a message box from the hard-coded Version string. showHelp opens KRESL.CHM beside the executable, and only if that file exists. None of this helps someone at a terminal or on a headless machine. I want a check that runs before any display is needed. It looks through the arguments and returns the text to print, or nothing, so the caller can print it and exit before Qt starts. That call site in main still needs a look. Rather than extend the error path of parseCommandLine, I give this its own function, because asking for the version is not an error. Usage goes in the header as a constant so both paths can share it, and I drop the Help menu code.

The main edge case is `--ini`. Its file may have any name, so I skip the argument that follows it. That way `--ini --version` is not taken as a version request. If `--ini` is the last argument, skipping past it simply ends the loop. `-h` counts as `--help`. The first matching flag decides what is printed, so `--help --version` prints the help. KRESLIT_VERSION must be defined by the build, and I need to check that. Tests should cover the exact version line, the help text starting with Usage, the `--ini --version` case returning nothing, and plain file arguments returning nothing.